Several places decide whether the polling loop is polling for tags: the polling editor's logic, the record sent to the board, the NDEF and discovery views' "nothing enabled" warnings, and the init code snippet. Each one spells out its own chain of flags by hand. They already drift: the snippet also counts ACM, and the others don't. The question "does this configuration poll for any tag type?" should have one answer on the polling setting that every caller uses. A test should fix which flags count, so a future tag type can't be forgotten in one spot.

Today the same five-way OR over pollTypeA, pollTypeB, pollTypeF212, pollTypeF424 and pollTypeV is copied into AppConfigPollingWidget::modelLogic, convertConfig, NDEFWidget::startApp and DiscoveryWidget::startDiscovery. generateInitCodeSnippet uses that list plus pollAcm. Copies like these fall out of step whenever a type is added. So I'm putting one inline accessor, pollsAnyType(), on AppConfigPollingSetting and replacing each copy with a call to it.

The main decision is whether ACM belongs in that answer. Four of the five callers leave it out. The warnings and the polling record care about tag types, and ACM isn't one. So the helper covers only the five tag types. The snippet keeps its wider meaning by ORing pollAcm explicitly next to the helper, which makes that exception visible instead of folding ACM into a general-sounding name. A helper that included ACM would quietly change the warnings and the record, so I'm not doing that. The listen flags stay out too. Discovery already checks card emulation separately, and convertConfig keeps its own listensToAny.

The test belongs with the polling setting's existing tests, as a data-driven case. Nothing on means false. Each tag type alone means true. ACM alone means false. With listening switched on, listen A and listen F212 alone are still false, so listen flags can't leak into the answer. V together with ACM is true. The test maps names to member pointers on the setting and checks that every named flag exists, so a typo can't pass silently.